In the batch file list, a right or middle click on a file, or a double click with either of those buttons, marks or unmarks that file, just as a left click does. Only the left button should mark, so that clicking with the other buttons never changes which files are marked.

FileListBox passes every mouse press, release and double click through handleUserInput to QListWidget. Qt's item views select on any button. Here a selection change toggles a file's mark, so a right or middle click on a row flips that mark. My fix is to return early with event->ignore() when event->button() is not Qt::LeftButton. I do this in mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Ignoring the event, rather than just skipping the base call, lets it pass to the parent, which is what would happen if the view did not handle those buttons. That should probably keep context menus or parent handling working. I leave mouseMoveEvent alone, since a move with only a non-left button held and no press accepted should probably not start a selection.

The tests should use the list's viewport and cover several cases. A single left click marks the row. Right and middle clicks, single or double, mark nothing. A right click leaves an existing mark in place, and right or middle clicks on other rows do not disturb it. A left click after a right click on the same row marks it exactly once. In every case the selection ends up empty.